Two things go wrong with the command templates. When I right-click somewhere in the program editor and pick a template from the popup, the statement goes in at the caret, not where I clicked. And in a window that has just opened or been reset, the space templates do not work unless the program first runs RIFCART3D. "Punto3D" with its three numbers and "Sfera" (radius, then a click in the space view) should run and be added to the program. A template run at once that the user cancels should still show its number dialog, and must not be added.

The palette and popup templates go through the same path: the statement is built, optionally run at once when cbEseguiSubito is checked, and written into the editor that opened the menu. For the bar, the existing test already checks that the popup writes into edIstruzione. For MemoSource, the text lands at the caret. That is wrong when the menu comes from a right-click somewhere else. The customContextMenuRequested signal carries the click position, and that is the position the template should use.

Before inserting, I need to turn that point into a row and column and move the caret there. The editor already exposes RowColumnToPixels and LineHeight, so the test can compute a point inside the third line from row/column and then check the result. The test sets the caret on line one with SetCaretXY({1, 1}). It then emits the signal with a point one pixel into column 1 and half a line height into row 3. It expects "StilePenna(1);C = 3;" on the third line and the first two lines untouched. The caret and the click are deliberately on different lines so the test cannot pass by accident. Emitting the signal directly keeps the test independent of how the platform delivers right-clicks.

The space templates are the bigger issue. Running "Punto3D" or "Sfera" in a fresh window probably fails because the 3D frame, DatiGlob.RifCart3D, exists only once a program has run RIFCART3D. I would rather have every reset make the space frame and the three wall planes than make each template prepend RIFCART3D. Prepending would put a line in the user's program that they never asked for. Building the frame on reset also fixes programs typed by hand. The cost spreads to other tests. The variable table now starts with PIANOXY, PIANOXZ and PIANOYZ, so step-by-step indices and counts shift and the object list shows the planes. Only the floor should be visible after a reset, so a fresh window does not get walls in its way.

For the cancelled template, the old test only counted one modal with no unanswered ones. I want it to pin down that the one modal is the LeggiNum dialog itself, and that the statement stays in the bar but not in MemoSource. Asserting the count first keeps the title check from indexing an empty list.

The new palette test drives the real dialogs. A small helper casts each modal to TfrmLeggiNum, types into Edit1 and clicks BitBtn1. That needs the LeggiNum header and QLineEdit. For "Punto3D" I call sbComandiClick(146, nullptr) and answer three numbers. I expect exactly three dialogs, none unanswered, the Legginum line in the editor, and a T_PUNTO3D value in the variable list. For "Sfera" I answer the radius. Then, once DatiGlob.bAttesaPunto3D turns true, I show the view with MostraVista(true) and send a move and a left release at the centre of ScnVista. The test then expects the placement to have happened, two lines in the editor, and a T_SFERA3D value.

One edge case comes from the dialogs being closed with Enter. Their key release could reach edIstruzione and run the bar's text a second time. The bar should act only on a release that follows its own press, and the related tests elsewhere should check that as well.